The Postgres keystore handles two server failures badly. When the server aborts a statement to break a deadlock with another session, for example an index deletion racing a concurrent write to the same rows, the operation simply fails, even though a second try would succeed. When the backing table has been dropped, each operation reports it differently: some throw generic errors with their own prefixes, and map updates return false as though the update were refused. Callers cannot tell that the index is gone. Conflict aborts should be retried, and every operation on a missing table should fail with the same recognisable "index gone" error.

Today `RunFirst` runs the statement and retries it once, only when the connection has gone bad and `Reconnect()` succeeds. Every other failed result goes back to the caller. Each caller then inspects the status and logs or throws with its own message: "Postgres get_item error: ", "Failed to count items: ", "Failed to get map: ". `PushMap` just logs "Failed to update map: Failed to execute atomic update: " and returns false. The existing test pins this down. After a `DROP TABLE`, it expects those prefixes plus "does not exist", expects a false from `PushMap`, and expects plain `std::runtime_error` from `BatchGetItems`, `PushItem` and `GetAllKeys`. That is the inconsistency I want to remove. A dropped table is not a refused update or an empty map, and code above the keystore should be able to recognise it.

The fix belongs in `RunFirst`, since nearly every statement already passes through it. After the reconnect attempt, I loop while `AbortedForConflict(result)` holds, up to `kConflictAttempts`. Each round logs a warning beginning "Postgres statement aborted by a conflict with another session", pauses, and runs the statement again. That is sound only because such a statement is its own transaction, so an abort changed nothing. Then `ThrowIfTableGone` checks for a missing table, logs "The PostgreSQL table <name> no longer exists" at error level, and throws `IndexGoneError` carrying `kIndexGoneMessage`. The check sits before any caller looks at the status, so the per-operation prefixes and `PushMap`'s false never apply to this case. A gone table is not retried: it cannot come back. `PrepareBatchInsert` calls `PQprepare` outside `RunFirst`, so it needs the same check.

I could instead teach each operation to recognise these SQLSTATEs, but that repeats the logic at ten call sites and invites drift. Centralising it is also why `DeleteIndex` needs attention. Its numeric-representation delete calls `ExecParams` directly, so a deadlock there only produces the "Note: Failed to delete index numeric representation" warning and leaves rows behind. I'll wrap it in `RunFirst`. The string-representation delete above it still needs a look to see whether it is already covered.

The deadlock test has to provoke a real deadlock deterministically. I push two items, keys 1 and 2. A second session opens a transaction and updates key 2. `DeleteIndex` then runs in a thread. I poll `pg_stat_activity` until exactly one lock-waiting query starts with "DELETE FROM <table>". At that point the deletion holds row 1 and waits on row 2. The other session then updates key 1, which closes the cycle. The deletion has been waiting longer, so its deadlock timer probably fires first and it is the one aborted. That leaves the other session free to commit. After the join, the store must be empty, the thread must not have thrown, and the log must contain the conflict warning.

The dropped-table test becomes a list of operations: reads, `PushMap`, the batch gets and pushes, `PushItem`, `SwapItem`, `BatchDeleteItems` and `GetAllKeys`. Each must throw exactly `IndexGoneError` with `kIndexGoneMessage` as its text, and the log must contain the table-gone line. Catching and rethrowing inside `EXPECT_THROW` checks the type and the message together.

A few edge cases need care. The retry loop must stop at the attempt limit so a persistent conflict still surfaces as a failure. Exhausting retries after a reconnect should still end in the gone check. Client code that catches the new error, and the index-deletion flow that may meet leftover rows, probably need matching updates elsewhere.